The controls dialog builds its Defaults, Set Controls and Ok buttons with a private helper: a flat push button at a fixed place, with an object name and an accessible name, that Return presses while it has the focus. Other forms need the same kind of button, and copying the helper into each would let them drift apart. The wanted outcome is one shared way to make such buttons. The controls dialog keeps the same look and behaviour.

The controls form's file has a local `MakeButton` in its anonymous helper area, next to `MakeEdit` and `MakePanel`. It creates a `QPushButton` with the given text and parent, then sets the object name, accessible name, flat style, auto-default, so Return presses the focused button, and geometry. The constructor uses it for `Defaults`, `Setbtn` and `OkBtn` at three spots along y 255, each 90 by 28. Nothing about it is specific to this form. That is why it belongs with the shared widget helpers such as `MakeBevel` and `MakeBold`.

I move it into the shared helper unit in the vorlix namespace as `MakeFlatButton`. The new name says what sets the button apart. The `MakeButton` name would be vague in a shared header. The header only needs forward declarations of `QPushButton` and `QRect`. The implementation file includes `<QPushButton>`. I also move the comment about Return pressing the focused button into the header doc comment, so the behaviour stays written down. Here I delete the local copy and change the three call sites. The arguments are unchanged, so the object names, texts, accessible names and rectangles stay the same, and the `clicked` connections are untouched. This file's includes still need a look: it must pull in the shared header, and `<QPushButton>` is still needed for the members and `&QPushButton::clicked`.

A test should pin down that each of the three buttons, found by object name, is flat and auto-default, and has its expected accessible name and geometry. Any other form that keeps its own copy of this helper is probably worth switching to the shared one too.